An operating-system error in the toolkit is only a bare number, and its kind name and message are always worked out as if the number came from the system the program is running on. The same number means a different error on POSIX, Windows and WASI, so an error cannot say whose numbering it follows. I want each error to carry that, and its text to be derived from it. Every existing "Error: …" line must print exactly as it does now.

Right now `Error` holds a kind, an int `code`, a parse-int kind and a message, and it formats itself through a `describe()` member. For Os and StreamedWrite errors, the kind name and the message come from `os_error_kind(int)` and `os_error_message(int)`. Both read the number against the running system's table. So the numbering is an assumption that is never stated, and one header mixes the error type with all of its text logic. Nothing records that 112 is a Windows code and 28 a POSIX errno.

I'll add an `ErrorCategory` field to `Error`: None, PosixErrno, WindowsError or WasiErrno. It defaults to None, so errors that are not from the operating system (parse, EOF, invalid data) need no change. `os_error(code)` keeps its signature and tags the error with the platform's numbering. A platform constant, `kErrorCategory`, picks that numbering by `_WIN32`/`__wasi__`. A new overload, `os_error(category, code)`, builds an error for a named numbering. `streamed_write_error` probably has to copy the category from its cause. I'd rather store the category on the error than pass it in when formatting, because the place that creates the error is the one that knows where the number came from.

Formatting moves out of the struct into free functions in a separate header: `describe(const Error&)`, and `os_error_kind` taking an `Error`. That keeps the core error header lean. It also means every caller changes: the sesscan run driver, the small lap-count tool's `main`, the test support helper, and the tests for the POSIX, Windows, runpick and ibt-file paths all switch from `.describe()` to `telemetry::describe(...)`. Tests should confirm that the existing strings stay byte-identical. Examples are "Os { code: 9999, kind: Uncategorized, … }" and the streamed "(os error 28)" form, plus the kind table for ENOENT, EPIPE and the Windows codes.